Extracting many entries from a BIG archive is slow because each entry is read, decompressed and written one after another on a single thread. Decompression should be able to run in parallel across entries, while reads, writes and log messages still happen in task order. That way large batch extractions finish faster without changing their output or their logs.

Right now TkeloBIG::ExtractFile does everything in one call. It opens the target, copies the stored bytes, and then runs DecompressFile on the written file if asked. That leaves no place to split the work, so a worker pool can't decode one entry while another is being read. The archive itself has to expose two finer pieces. One is the target path ExtractFile would use, built from TargetPath and SafeTargetName unless a name is given. The other is the entry's stored bytes in memory. The new extraction steps can then read in order, decompress anywhere, and write in order.

ReadStoredBytes should behave like ExtractFile's copy. It copies nothing when the offset is 0 or the size is not positive. If the entry runs past the archive's end, it warns with the copied and expected counts and returns the short buffer rather than throwing. It moves the buffer out of the TMemoryStream to avoid a copy. Large entries still go through ExtractFile directly. Tests should pin three things: ExtractPath matches what ExtractFile writes, a truncated entry yields the partial bytes plus a warning, and a zero-offset entry yields an empty buffer.